Sound state lives in process-wide globals: flags such as SoundDisabled, SoundWarningsOff, SoundDeclined and CueSoundsOn, the failure counter SoundFailures and the codec hint AcmHint. The free functions SpeakSound, SearchCodecs and DisableSound read and write them. Every test has to reset this shared state by hand, and one fixture's leftovers can leak into the next. Sound state should belong to an object that each test or window owns, so that its lifetime and ownership are explicit and fixtures stay isolated from one another.

Right now SpeakSound checks SoundDisabled and tries the sound up to three times, about 300 ms apart. On success it resets SoundFailures. If it fails with warnings on, it works through a chain of cases: it asks about a missing output device, sets AcmHint to "-1" and calls SearchCodecs, shows the sound error form if no codec matches, and otherwise counts failures. After the third failure it offers DisableSound. PlayCue and TryCue read the same globals. Because all of this is global, the SDL audio tests zero the flags in their test bodies, the sound-system and listening-form tests zero them in SetUp or TearDown, and all of them rely on nothing else touching them.

I'm gathering all of this into a SoundSystem class. The fields become Disabled, WarningsOff, Declined, CuesOn, Failures and CodecHint, and the functions become Speak, SearchCodecs, Disable, PlayCue and TryCue. I'm not wrapping the globals in a singleton, because that would keep the shared-state problem. Holding an instance lets each fixture own a fresh sound_. Some things keep working without the object: StopCue and helpers like Wait and EnsureRecordingElement stay free, since they don't use this state. ShowSoundErrorForm needs the object now, so Speak passes *this. ListeningForm has to take a SoundSystem reference in its constructor so its playback check and the "declined" early close act on the same instance. Production code that builds forms or reads the old globals probably needs the same threading, and I still need to check every caller.

The behaviour must not change. The tests should show that Speak returns 10 when disabled, and 13 after three failed tries with warnings off, taking 900 ms with no dialog and no failure count. They should show that CodecHint ends as CodecPresent when an enabled decoder matches. The SDL tests simply switch to the member, and a real playback still blocks for the sound's length.